A translation returned by the dialect translation cache only stays valid until enough other texts push it out, so a caller holding one can end up reading freed or overwritten data. The cache should hand out translations that stay alive for as long as anyone holds them, even after eviction or a clear.

Today TranslationCache stores each Translation by value inside a list entry. find returns a raw pointer into that entry, and insert returns a reference to it. Once capacity is exceeded, the back entry is popped, and clear drops everything, so any pointer or reference a caller kept dangles. The header comment even admits this limit. Translator::toPostgres passes these references on and also keeps an uncached_ member for password texts. That member is reset on every call, which is another lifetime trap. The fix is to make entries hold std::shared_ptr<const Translation>: find returns the shared pointer, or null when the text is absent, and insert takes one and returns nothing. The caller builds the translation, inserts it unless the text may carry a password, and returns its own copy.

I'm choosing shared ownership over a stricter "valid until next call" rule because callers such as ServerSession::translate probably keep translations across further cache use. Updating an existing key replaces the pointer, and anyone still holding the old one keeps it alive. The header, Translator, and ServerSession signatures need to follow along. Tests should check that a held translation is still correct after 2000 other texts push it out, and again after clearCache. They should also check that a repeated text gives back the same object, and that a password text is still never cached.